The main window's constructor no longer compiles. Two include directives have ended up inside its member initializer list. The initializers for the picture scroller, the status bar, the recent-files menu, the save-as helper and the thumbnail grid are missing, and the constructor body has no opening brace. Because of this the application cannot be built at all. The constructor needs to be well-formed again. Every member has to be set up before the body runs. Choosing a recent file or a thumbnail must open that picture, and any failure must be reported to the user rather than escaping.

Right now the initializer list of MainWindow::MainWindow covers only menu_ and clientArea_. It then runs straight into two #include lines and the body statements, with no opening brace. The body itself is sound. It names the window, sets kCaption as the title and makes scroller_ the central widget with focus. It creates the temp bitmap file and then tries to build the ScreenDocument, set the size and screen mode, and open up to kMaxFilesAtOnce arguments. On any exception it deletes the temp file and rethrows. The structure is broken, not the logic, so I keep the body as it is and only re-indent it inside proper braces.

Five initializers are missing. scroller_ becomes a new PictureScroller that wraps clientArea_ and has this window as its parent. status_ takes statusBar(). recentFiles_ needs menu_.recentMenu, settings_, the window and a callback that opens the chosen file. saveAs_ takes the window and settings_. thumbnails_ takes the window, menu_.thumbnails and a callback that calls openFromGrid. I wrap both callbacks in tessarin::reportErrors. The start-up loop catches FileError only because it collects the messages in startUpErrors_. A menu or grid click has no such collector, and an exception must not unwind through Qt's event loop.

The stray includes do not belong inside a function. I still need to check that picture_scroller.h and keys_window.h are included at the top of the file, because PictureScroller is constructed here. I also need to check that the member declaration order in the header matches the order I write. scroller_ depends on clientArea_ already existing. recentFiles_ and saveAs_ use settings_, so settings_ has to be declared before them. Otherwise they would get an unconstructed object, and -Wreorder would flag the mismatch.

A test should build a MainWindow with a mix of good and bad file names. It should then check that the bad names land in startUpErrors_ while the good ones still open. It should also confirm that the title is kCaption and the central widget is the scroller. Finally, it should check that a failure during document setup leaves no temp bitmap file behind.